The test for a blit inside one bitmap only checks overlap between rows in a single column. Overlap within one scanline, shifting pixels right or left, is never tested. Without that test, a copy that smears pixels along a row would go unnoticed.

BlitWithinOneBitmapHandlesOverlap currently blits inside a single column of the canvas. The expected {1, 2, 1, 2, 3, 4} in c.Bits[y] shows that rows are copied in a safe order when source and destination overlap vertically. Horizontal overlap is a separate case. Within one row, a naive left-to-right copy to a destination further right overwrites source pixels before they are read. Whether the BitBlt implementation picks its direction per axis, or uses a temporary buffer, still needs a look. The test should pin the behaviour down either way.

I'll add a 6×1 Canvas filled with 1 to 6 and run two blits. The first copies 4 pixels from x=0 to x=2. That is the dangerous direction, and it should give the same {1, 2, 1, 2, 3, 4}, so I can reuse expected. The second copies from x=2 back to x=0, giving {1, 2, 3, 4, 3, 4}. Testing both directions catches an implementation that only handles one of them. Each BitBlt sits under ASSERT_TRUE so that a failed call stops the test before it compares pixels.